The status-bar clock is sized to the exact text it shows. With a font whose digits differ in width, the clock widens in small steps as wider digit combinations come up, so the panels beside it shift at odd moments long after start-up. The text is also measured again every second. The clock should take its final width once per format and font. A larger font must still fit at the next second.

Today `StatusLine::setClockText` measures each new text with `horizontalAdvance` plus 2 and grows the fixed size when that is wider than the label or the height differs. Its width never shrinks. Because each second's real digits are measured, a proportional font makes the width creep: "11:11" is narrower than "08:58", and the label grows the first time a wider second appears. I would rather measure a shape than the text. Every digit becomes the font's widest digit, found once per font by comparing `'0'`–`'9'`. All seconds of one format then share one shape. The label is resized only when that shape changes, which means a new format, or a new font that I detect by comparing `m_clock->font()` with a stored copy.

The header needs the cached font, the last shape and the widest digit. When the font changes I clear the stored shape, so the next tick is measured again and picks up the new `sizeHint` height. The old explicit height check is then not needed. Width still only grows. `isDigit` also matches non-Latin digits, which is probably fine for this format. A test should enlarge the clock label's font, tick, and check that the height grew and that the width holds the shown text.